When the monthly report fails (the log can't be read, or the text or CSV report file can't be opened or saved), the error message appears while background work is still going. The table listing keeps running, and the report-row jobs keep formatting rows, while the modal message is up and afterwards. This background work should be finished or stopped before the user sees the error. Otherwise it can still touch the employee table or report data after the report has been given up, and wastes effort on rows that will never be written.

Today `MakeMonthlyReport` returns `reportFailure(busy, ...)` straight from each failure point. Since the call is evaluated before any local is destroyed, the message is shown first. Only then do `listing` and the `rows` `OrderedJobs` get cleaned up by their destructors. On a log read failure, `listing` is still reading the table while the message is up, and only the success path reaches `listing.join()`. On a text or CSV failure, `rows` still has worker threads taking jobs until `~OrderedJobs` sets `m_stop` and clears `m_pool`. If the message box runs an event loop, which it probably does, other code can change the table while those threads are still reading it.

I want the background work to end before `reportFailure` is called. For the log failure, joining `listing` inside the failure branch is enough. For the jobs, I'll pull the body of the destructor out into a public `stop()` that skips jobs not yet started and waits for running ones. The destructor then just calls `stop()`. I prefer this over rearranging scopes so that `rows` is destroyed before the message is shown: the report files and `rows` live side by side in the function, so a scope would be awkward. A small `fail` lambda that calls `rows.stop()` and then `reportFailure` keeps each return short and hard to get wrong.

`stop()` then runs twice, once from `fail` and again from the destructor. I need to check that this is harmless: setting `m_stop` again and clearing an already empty `m_pool` should do nothing, but the rest of `stop()` still needs a look. A test should make each report file fail to open or commit, and check that no row job starts after the failure message appears. It should also check that a log read failure returns only after the listing has finished.